Field-coded streams do not come out as proper frames. Each field of a pair is decoded into its own buffer, so the two fields never form one interleaved picture, and output and later use have to put them back together. We want the second field of a pair to land on the alternate lines of the first field's frame, making one interleaved frame. This must hold even as buffers are recycled: a frame's lines must never be overwritten while either field still needs them, and a field whose lines are gone must not be shown again.

Soon a second field's pixels will live in the first field's planes. Pairing and per-picture setup elsewhere point the second field's `FrameBuffer` at the first one's planes through `storage`, and they double the pitch so each field covers every other line. The picture-pool code in this file has no idea this borrowing exists. `find_free_slot` marks as busy only `p->frameBuffer` for each picture still in use. If the first field's picture is freed while its partner is still referenced or waiting for output, the first field's buffer looks free and gets handed to a new picture, which overwrites the second field's lines.

My first fix is to also mark `planes_of(p->frameBuffer)` busy. That helper probably resolves to `storage` when it is set and to the buffer itself otherwise, so a second field pins the planes it is written into. The reverse direction matters too. When `SetAvailableAccessUnit` gives a buffer to a new picture, any other descriptor whose `storage` points at it now describes lines that will be overwritten. A small `release_borrowers` pass, run right after assignment, clears `storage` and `outputStatus` on those descriptors so they cannot be shown again. It skips the buffer itself. I could count borrowers per buffer instead, but a scan over `frameBufferCount` is cheap, and it keeps the state in one pointer that pairing already sets.

`storage` must start out null, both in `init_frame_buffer` and in `ResetPicturePools`. Otherwise a stale pointer would pin planes, or release them, after a reset. `init_picture` also has to zero the new `repeated` and `markingBefore` fields. Pairing checks `repeated`: a skipped first field that repeats an earlier picture lends nothing, so the second field keeps its own planes. `markingBefore` probably supports the reference-unmarking helper in another file, but that needs a look. The output writer and its model must read through the picture's own plane accessors and per-picture pitch, and that work is happening alongside this.

Tests should cover three cases. First, a freed first field whose second field is still in use does not get its buffer reused. Second, after its planes are reassigned, the borrowing descriptor has null `storage` and zero `outputStatus`. Third, a repeated first field leaves `storage` unset. The writer model should check interleaved output against the borrowed planes.